The platform layer's header declares its module, thread, event, semaphore, file, terminal and error functions with almost no word on what they promise. A caller cannot tell from it whether a too-small buffer gets a cut-off path, whether a failed thread start touches the output pointer, what state a new event or semaphore starts in, whether appends from several processes can interleave, or whether the last error is per thread. The header should state these contracts briefly, so callers can rely on them and the implementations are held to them.

Today the header is mostly bare declarations. A few already carry short notes: the join timeout, the event and semaphore wait results, the terminal width query and the system's error text. The rest leave callers guessing, so they either read the implementation or code defensively against behaviour that may never happen. I want each declaration whose behaviour is not obvious to carry a short comment, in the same terse style as the ones already there.

The gaps are specific. For the path getters, the contract I mean to write is all-or-nothing: the path goes in whole or the call returns 0 with ENAMETOOLONG. GetModuleBase should say it returns null when no loaded program or shared object holds the address, and GetModulePath should say that the program's own base gives the program's path. LibraryLoad should say every symbol is bound at load and none is shared with later loads, which probably means immediate, local binding; I still need to confirm that in the implementation. GetThreadId is the kernel's thread id, equal to the process id on the main thread. ThreadStart returns 0 on failure, leaves *thread untouched and puts the reason in the last error. On success the caller owns the thread and must release it.

For synchronisation, the new event starts unset, and EventSet with state 1 sets it and wakes every waiter, while any other value resets it. I word it as exactly 1, not any non-zero value, because that is what I am prepared to promise. The semaphore starts at 0, and each post lets one wait through. AppendToFile opens, appends everything and closes each time, creating the file with mode 0600, so lines from several threads or processes do not cut into each other. Write retries short writes and interruptions and first erases any status line shown on that terminal. The last error is errno, so it is per thread. I am writing documentation only, not adding asserts or renaming parameters. Each sentence has to match what the code does now, so I check every one against its implementation before writing it.

Other headers in the project get the same treatment: the registry store's lookups and format helpers, the Qt drawing layer's colour and device-context helpers, and the socket and TLS internals. That keeps the project's interfaces equally explicit. Nothing else should need to change, since no signature moves.

Tests should pin the stated contracts. A buffer one byte too small for the executable path returns 0 with ENAMETOOLONG and gets no partial path. GetModuleBase on an unmapped address gives null. A fresh event waited with a zero timeout returns 0, and a fresh semaphore likewise does not let a wait through. EventSet with 2 leaves the event reset. GetThreadId on the main thread equals GetProcessId. A file newly made by AppendToFile has mode 0600.